Each text's author (the first register row of its name, or none) is only worked out inside the form index. Text-level subcorpora and scopes need this mapping from the corpus store too. It should be computed once, so every part of the program agrees on it.

Today the FormIndex constructor builds rowOfName from store.authorName. For each name it keeps the first register row, then maps each text's store.textName through that table into textAuthor_. Texts whose name has no row get -1 and end up in the last bucket. The corpus store never holds this mapping. Any code that needs a text's author without a FormIndex would have to derive it again, and two copies of the "first row of its name" rule could drift apart.

I'll compute the mapping once in build_corpus_store and keep it on CorpusStore as a per-text vector, documented there. The index then simply copies it. Keeping it index-only and adding an accessor is not enough, because store-level consumers may not have an index. Copying costs one int per text. The old loop also guarded k against authorName.size(). In the store, authorName is probably built with m rows, but I should check that. The bucket grouping that follows stays as it is. A test should check that the index's textAuthor matches the store's for every text, including texts of unregistered names (-1) and names with several register rows (the first row wins).